Two helper test files each carry their own copy of a thread-safe event log and of an SSH responder stub that records "connected" and "exit N". The IPC tests already share a similar log of their own. These copies drift apart, and any new protocol method means editing every stub. I want one shared event log and one recording responder that all of these tests use. The tests should behave exactly as they do today.

Right now this test file declares a local EventLog, a mutex-guarded QStringList with add and get. It also declares a Responder that implements every xpc::SSHResponding method as a no-op, except reportConnected and reportExit, which log "connected" and "exit %1". The sibling helper test has a near-identical pair whose EventLog adds contains and count. The IPC tests already keep a richer EventLog under tarn::ipc::test that also counts main-thread entries. That is three logs with slightly different surfaces. The cheapest fix is to promote the IPC log into a shared support location under tarn::test, give it contains and count, and put the recording responder next to it. Each test then keeps its local names through using-declarations: using test::EventLog and using Responder = test::RecordingResponder. That leaves the test bodies untouched.

I am not templating the responder or giving each test its own subclass. Both copies record the same two events, so a single concrete class is enough. The IPC tests need their include path changed, and their peer::EventLog or tarn::ipc::test::EventLog references need to become tarn::test::EventLog. The peer program probably uses the log too and needs a look. The build must also pick up the new header location. The shared log's get probably returns the same list of lines the old local one did, so existing assertions on ordering and exact text should still hold. The real check is that the existing tests compile and pass unchanged, including the "exit %1" wording.